The backdrop, the perspective polygons drawn first behind everything else, is painted over the whole view and then mostly hidden by later opaque polygons. That wastes fill work. It should be drawn only where nothing else ends up, and the frame must look exactly as if it were drawn first. Keyed holes, darken fills and fills without a depth test must all stay correct.

Today fillPerspective, the Textured8PP filler, writes every pixel of every span, with no depth test or write. The backdrop therefore costs a full-screen fill even though most of it gets covered. I plan to defer the kept backdrop's polygons and draw them last through a variant that writes only pixels whose depth still equals kClearDepth. Perspective polygons never write depth, and the test case expects depth 0x7FFF after a darken or a plain Textured8. So those fills probably also have to be handled by the deferral code, which still needs a look in the other file. A darken that reads the backdrop, or a keyed hole, may need the backdrop drawn first under it.

The filler is shared with fillPerspective and templated on whereClear, so the plain path keeps its tight loop. For the clear-only path I walk runs: skip the covered pixels by advancing the stepper, then draw the clear run, and use SSE2 to find run lengths. Tests should pin the centre pixel and its depth for each fill kind. They should also check that a perspective polygon drawn after an opaque one still lands on top.